The phase diagram shows only the computed boundaries. It cannot show phase-boundary points measured directly, so a user cannot see how the model compares with those points. When measured points are supplied, they should be drawn over the diagram. Points that fall outside the picture should be reported in a note, not lost without a word.

Right now `describePhaseDiagram` fills the diagram with the stable and metastable boundary lines, then adds the completion note and describes the eutectic. It has nothing for measured points. The input side will carry a list of measured marks, and the picture description needs its own list for the drawing and the legend. I filter the marks here and not in the drawing code. The drawing only maps x and T through the frame, so a point outside the axis would land outside the frame. This function is also where the notes are written, and the legend probably checks whether the diagram's list is empty, so that list should hold only what is actually drawn.

A mark is kept only when T lies within `diagram.low`..`diagram.high` and x within 0..1, both bounds inclusive. I add a note only when some marks were dropped, and it gives their count. One thing to check is what x a eutectic arrest gets when no composition was given and the computed liquid's x is missing. If that value is NaN, every comparison fails, so the mark would probably be dropped and counted. Tests should cover points exactly on the axis limits, the count in the note, and the absence of a note when every point fits.